The chart's hover readout works out "which bucket is under the mouse, or none when the pointer is outside the plot area" in two places: once while the mouse moves and again when the readout follows the mouse after the view or layout changes. The two copies should give one answer from a single definition, so they cannot drift apart and the readout always agrees with itself.

Right now the MouseMove branch of ChartControl::eventFilter checks whether the axis rectangle contains the point. If it does, it maps the x pixel to a coordinate with xAxis->pixelToCoord and passes that to pointAtCoordinate. If not, it uses -1. followReadout repeats the same expression inline for the stored mouse position in m_readoutMouse. Both copies read the same today, but nothing ties them together. If one later changes, for example a different rectangle or rounding, then hovering and re-following after a zoom or resize would pick different buckets for the same pixel.

I am moving the test into a private const member on ChartControl, declared in the header next to followReadout, with a short comment saying it returns the bucket under a plot point or -1 outside the plot area. It needs m_plot and m_model, so a member fits better than a free helper. Both call sites then call it. The -1 result has to stay exactly as it is, because showReadout takes -1 to mean nothing is under the mouse. A test should pin that a point just outside the axis rectangle gives -1. It should also check that a point inside gives the same bucket from both paths.